Writing a message's bytes to a new, uniquely named file dated as the message is only possible from inside the one saving file. Other outputs, such as a PDF sink, probably need the same: never leave a half-written file, and report when a date cannot be set. Make that writing shareable, and report undated files as one note per folder, not file by file.

Today `WriteDatedFile` is a private helper in the saving code's anonymous namespace. It creates "stem.ext" through `CreateUniqueFile`, numbering it when the name is taken. It then writes the bytes and sets the modification time when a date is given, putting the failure reason into `undated`. It closes the file, and if the write or the close fails, it sets `error` and unlinks the file so no piece stays. Nothing outside that file can reach it, so a second output would have to copy it. I'll move it into output_names, next to `CreateUniqueFile`, with its contract unchanged. The header then needs `<span>` and `<optional>`, and the source needs `<unistd.h>` for `unlinkat`. `MessageStem` and its template helpers also leave the saving file, probably for message_stem.h, and the saving file gets pdf_sink.h included. How the saving code calls both still needs a check.

To report undated files together, I'm adding a small `UndatedFiles` collector. `Add` ignores an empty reason, counts each non-empty one, and keeps only the first. `Notes(folder)` returns nothing when the count is zero; otherwise it returns one line with the count, the folder and that first reason. Tests should check three things. A failed write leaves no file and sets `error`. A taken name gets a numbered sibling. Adding only empty reasons yields no note, while several reasons yield one note carrying the count and the first reason.